Docked skin panels placed side by side in one parent currently pile on top of each other. Two top-docked panels both sit at the top edge, and a client panel covers the whole parent, hiding the side panels. Docked panels should share the parent the way stored window layouts expect, with the client area filling what remains. Undocked panels also need anchors, as other skinned controls have, so they follow parent resizes.

Today `dock()` looks only at the panel itself. It takes the parent's `contentsRect()` and sets this panel's geometry to one edge of that full rectangle, or to all of it for `alClient`. Sibling panels are ignored, so same-side panels overlap and a client panel hides the rest; the header comment even admits they are not stacked. I'll make `dock()` work on all docked, visible `TsuiCustomPanel` children of the parent. It walks them in `children()` order, which is creation order, and moves the `alClient` ones to the end with a stable partition. A new `place(QRect &room)` positions one panel and shrinks the shared room by the side it took. Every panel is re-placed each time, because one that grows, hides or undocks shifts the later ones. Handling only the panel that changed would leave the others stale. `setGeometry` on a sibling can probably re-enter docking through resize events, so each panel gets an `m_docking` guard that stops it from placing itself recursively.

For anchors I'll reuse the `framework::Anchoring` helper the button and edit now carry. It should be active only while `m_align` is `alNone`, so a docked panel follows its side. Tests should check that two `alTop` panels stack, that an `alClient` panel created first still gets only the leftover room, that hidden panels are skipped, and that anchoring works again once docking is turned off.